When the test host loads a plug-in bundle, nothing else sits in the global symbol scope. A real host that links against certain libraries would have them there first. I want a `--preload` option, which can be repeated, that opens given libraries globally before the bundle. That way, symbol resolution and clashes can be reproduced the way a real host would see them.

Right now `parseOptions` walks the arguments and turns each known option into a field on `Options`. Anything it doesn't recognise hits `fail` with "Unknown option". `run` then builds a `Host` and opens the `Bundle` straight away, so the bundle's dependencies resolve against whatever the host binary itself brings in. There's no way to mimic a host whose own libraries are already loaded globally and would win symbol lookups. I'll add a `preload` vector to `Options`. In the parser, `--preload` takes its value through `value()` and can be given more than once, appending each time. An empty path fails with its own message. I'll also add a line to `usage()` so `--help` lists it.

In `run`, before `Host` and `Bundle` are created, each library is opened with `dlopen` using RTLD_NOW | RTLD_GLOBAL. The handles are kept in unique_ptrs with a `dlclose` deleter, so they stay open for the whole run and are released afterwards. A failed open throws with the `dlerror()` text. Tests should check a few things: repeated flags keep their order, an empty value is rejected, a missing library reports the path, and preloaded symbols are visible to the bundle.